The settings app and the menu-bar app write to one shared log. When one program notices that the file changed in a way it did not cause, it rewrites the file from its own in-memory list, which erases whatever the other program logged. The log should hold every entry from both programs, in the order they were written. When the size budget is exceeded, it should drop the oldest entries no matter which program wrote them. Two programs logging at the same moment must never cut, mix or lose an entry. Otherwise the log cannot be trusted when diagnosing problems.

Today `Console` keeps its own list of entries (`m_logs`, with `m_bytes` and `m_dropped`) and a `FileStamp` of what it last wrote (`m_written`). When it saves, it compares the file against that stamp. If the size, inode or modification time differ, it decides the file is no longer its own and writes it again from its own list. The current test `AppendsInPlaceButRewritesAFileSomeoneElseChanged` asserts exactly that. After another writer replaces or appends to the file, the expected content is only our entries joined by line feeds. Even a bare `utimensat` on the file forces a rewrite with a new inode.

That rule is the cause of the bug. The file is shared by two of our own programs, so "someone else changed it" is the normal case, not an anomaly. Each program keeps throwing the other's entries away. A single process cannot be the owner of the file's contents, so I don't want to patch the stamp comparison. The file itself has to be the truth. Every append goes after whatever is already there, and trimming works on the file's text rather than on a private list.

That means cooperation between processes. Appends and rewrites (clear, and trimming past the budget) run under a lock on the file, so an entry lands wholly before or after another program's rewrite. `clear()` takes the same lock. Trimming has to find entry boundaries in text it didn't write. It can look for a line shaped like a header that follows an empty line, since items hold no line breaks. If the lock stays busy longer than our programs ever hold it, we give up after a bounded wait rather than hang. I'll check that `setPath` resets the new state, and that failures are still reported once.

The existing single-process test changes meaning. After another writer replaces the file and then appends, our next entries must follow the other text, separated by an empty line, and the other text must survive. The touched-time case goes away, because a touch no longer means anything.

The real proof needs two processes. I'll add a small helper program that logs a given number of entries, with an optional padding line. It runs in two modes. In "turns" it writes one entry per token on stdin and acknowledges on fd 3, so the test can interleave A and B exactly. In "together" it logs everything after a single start token. The test binary needs its path, so the build must provide it as `CONSOLE_WRITER`, and the helper's stdout goes to /dev/null.

The tests should pin down three things. With 200 alternating turns and no trimming, the file has all 400 entries whole, each writer's indexes run 0 to 199, and B's first entry directly follows A's. With 1,500 alternating entries of about 1 KiB, the file stays within `Console::defaultBudget` and starts with the drop notice. Each writer then keeps a contiguous run ending at its last index, and both runs start within one index of each other. With both writers running freely, every entry is still well formed and each writer's kept indexes are contiguous up to the end. That shows no append was lost to a concurrent trim. The parser allows one leading empty line, because a fresh writer separates its first entry from text it assumes might be there.